The job control pane keeps its own private copies of general plumbing. These include its event-handler install and removal bookkeeping, its event-type constants, a field-text helper, a scoped nib window, and a sub-control lookup. Other panes need the same things, so they end up reimplementing them. This plumbing should live in the shared framework so every pane uses one tested implementation. The pane's behaviour must stay the same.

The handlers file currently defines InstallControlHandler, which copies the initializer_list of event specs into a std::vector. It installs the handler on the control's event target with the context as user data and pushes the returned handler reference onto context.controlHandlers. It returns paramErr for a null control. RemovePaneHandlers walks printButtonHandlers and controlHandlers, removes each handler and clears both lists. The header also owns kControlHit and the other EventTypeSpec constants. None of this is specific to job control. The pane file similarly carries its own NibWindow and a hand-rolled print-button install, and the controls file carries FindInGroup.

I'll delete both functions and the constants here, and drop the now-unused vector include. I'll also switch the field_text include to its framework location. Callers then use context.controlHandlers.Install(...) and printButtonHandlers.Install(...), and the event constants gain an Event suffix. That means the handler lists in JobControlContext must become a framework handler-set type. Terminate has to stop calling RemovePaneHandlers, and I still need to check how it removes handlers afterwards. The shared type should probably remove its handlers itself.

I'm choosing a shared owning type over a free function, because then any pane gets cleanup without duplicating the removal loop. Tests should check that Install keeps a handler only when installation returns noErr. They should check what a null control returns, which may no longer be paramErr and needs a look. They should also check that every installed handler is removed exactly once on teardown.